A GTF line whose attribute column has an unclosed quote is read wrongly today. For example, `gene_id "g1; transcript_id "t1";` yields the gene id `g1; transcript_id `, with no error. Other malformed quoting is also accepted in silence, such as text after a closing quote that isn't followed by ';'. Such lines should be refused at field 9 with a clear message naming the key. Well-formed quoted values that contain ';' (`note "a; b";`) must keep reading correctly. Bad annotation should fail loudly rather than produce bogus ids.

Today `gtf_attribute` rescans the attribute string for every key it is asked about. It skips blanks and ';' and takes the key up to the next space. A value that starts with '"' runs to the next '"'. If no closing quote exists it simply stops scanning. After a closing quote it carries on without checking what follows, so text glued onto a quoted value is read as the start of another key. In the unclosed case the next '"' it finds belongs to the following value, so the id swallows `; transcript_id `. It has no line or reader to refuse with, so it cannot report the problem.

I want to parse column 9 once per line into key/value pairs, and to refuse the line through `line.refuse(8, ...)`. A new `GtfAttributes` class does that. Its `read` takes the `Line`, and `value` and `first_of` look keys up afterwards. The values stay as views into the line's text. One up-front pass also means any malformed attribute is caught even when nobody asks for that key. Rescanning per lookup would only catch the keys that happen to be queried. After a closing quote I allow blanks, then require ';' or the end of the field. A trailing key with no value still says nothing and is not refused. Unquoted values still run to ';'.

The shared `first_of` with its `gff3` flag loses its GTF branch and becomes GFF3-only. Every caller passing the flag has to change, and GTF callers switch to a `GtfAttributes` read once per line; those call sites still need a look. Tests should pin down four things: the unclosed-quote refusal at field 9, junk after a closing quote being refused, a quoted ';' being preserved, and the first duplicate key winning.